Moving every person into the selected grid is slow on large units, because each person still costs two admission statements of their own, even when they are sent ahead. The admission answer is also unreliable when a person has several records of the same start date and reason: only whichever record the engine returns first is looked at. I want a person refused if any of those records is final-approved, and the later-record comparison made against the highest-numbered one, the record a save updates. Moving all should read the checks for many persons at once, giving exactly the same answers and errors as checking one by one.

Today `FindSameReasonRecord` runs the same-reason statement and reads only the current row. It takes `approved` from SSSS009 and `seqNo` from SSSS003 of whatever row comes first. With several records of one start date and reason, the refusal and the sequence number passed to `HasLaterApprovedRecord` depend on engine order. I will walk every row instead: any final-approved record sets `approved`, and `seqNo` becomes the highest SSSS003, which is the record a save updates. The raw loop in the select benchmark needs the same aggregation, or its reference figures would disagree with the checker.

For speed, `CheckRows` currently calls `prefetch` when `canPrefetch()` holds. That pipelines the first statement of each person, then the second of those who need it, and caches a `FirstCheck` per person, including a stored error that `Check` rethrows. Both statements are still sent for each person, so the cost stays at two statements per person. I want one statement for the first check of a whole block. The second check can then be grouped by shared sequence number, one read each, because persons with the same `seqNo` can share a statement.

So `prefetch` and `FirstCheck` give way to `readBlock`, which stores finished `Refusal`s in `m_decided`. `Check` takes a kept answer and erases it. Otherwise it runs both checks itself as before. The capability asked of the connection becomes `canReadInBlocks()` rather than `canPrefetch()`. Which connections report it (the database file, PostgreSQL through libpq) needs a look in the connection layer. The block statements themselves probably belong beside `sameReasonStatement` and `laterApprovedStatement`.

Edge cases come next. A block must hold distinct persons, so it gathers the next `kBlock` rows up to one named twice, and that person's second row starts the next block. Rows with an empty person are passed over. Errors are the subtle part. I do not want to store errors as the old code did. Any person whose check cannot be read in the block is simply left out of `m_decided`, so at his turn `Check` runs alone and raises the error at the same row it would be raised one by one. Rows already decided stay decided, and the scope guard calling `forget()` still clears whatever was read ahead, however the walk ends. A person with no same-reason record keeps `seqNo` as "0" for the later check.

Tests should pin down several things. Block reading and one-by-one checking must give identical answers across refusal kinds. A person must be refused when a final-approved record is not the first row returned, and the later check must use the highest sequence number. A duplicate person inside a block range must be handled. An error must surface at the same row with the earlier rows kept. Nothing may be left in `m_decided` afterwards. The road benchmark compares both ways and reports whether they answered alike.